The chamber window header pulls in the whole main-window header just to read the "free" tag constant that marks an unused chamber window. That couples the editor to the shell and drags heavy includes around. The free-tag marker should be available on its own, so both windows can use it without depending on each other.

Right now frmMain defines FreeTag as a static inline QString holding "free", the tag of a chamber window that holds no chamber and is reused rather than destroyed. frmCave defaults its Tag to frmMain::FreeTag, so frmcave's header has to include shell/frmmain.h. The editor then depends on the shell for one string constant, and frmMain's header probably includes frmCave in turn, which is a cycle waiting to happen. I'll move the constant into a small common/freetag.h. frmMain includes it instead of owning it, and frmCave includes it and drops the shell include. I could keep a frmMain::FreeTag alias, but that keeps two names for one thing.

Anything that still spells frmMain::FreeTag must be switched to plain FreeTag. Code that relied on frmmain.h arriving through frmcave's header needs its own include, which still needs a check. I'm also tidying includes elsewhere, for example swapping editor/spinrange.h for store/cavespins.h. A test should confirm that a new frmCave's Tag equals FreeTag, that it is still "free", and that BoundCaves leaves out free windows.